Two test files each carry their own private copy of the same helper. It collects every label box of a measure list: each item's box, then its sub-results' boxes, in order. The copies have different names and can drift apart. I want one shared definition that both tests use, so their comparisons of label boxes stay consistent.

Right now the label placement test has a local function, BoxesOf, and the document history test has a local function, LabelBoxes. Their bodies are identical. Each walks the MeasureList, pushes item->labelBox, then pushes the labelBox of every SubResult in item->subResults. Both tests compare these flattened vectors with EQ. If one copy changed its ordering or skipped sub-results, the two tests would silently mean different things by "the label boxes."

The test header that already holds DrawnLabelBoxes and ApplyDrawnLabelBoxes in orv::test is the natural home. The placement test already includes it, and it already deals in LabelBox. I'll put an inline ListLabelBoxes there with a short comment on the order, add the vector include, and have the history test include the header too. Both call sites then switch to test::ListLabelBoxes. Behaviour should not change: the replay assertion and the calibration round-trip check compare exactly the same sequences as before.